Every loader that reads a stored enum code (smart folder type, account type, article type, booking method and others) repeats the same read, convert, and throw-on-unknown steps by hand. That duplication invites drift in error messages and handling. The wanted outcome is one shared way to read such codes, with every loader using it.

In SmartMapp's stream constructor, the type is read the way it is read in Konto, Rad, Artikel, Fakturapost, Faktura and Bokföring. The code takes an int64 from the stream and passes it to frånKod<TypAvSmartMapp>. If the result is empty it throws SkadatDokument with "Okänd typ av smart mapp" plus the code. Otherwise it dereferences the result. That is four lines per field, copied everywhere, with messages that differ only in prefix and sometimes a context suffix such as " för konto N" or " i fakturapost".

I'll write one helper, läsKod<T>(ström, prefix, optional suffix). It reads the int64, converts it, and throws SkadatDokument with prefix, code and suffix. Every call site becomes a single line. SmartMapp then includes the new header and drops its direct SkadatDokument include, since nothing else here throws. Files that still throw directly, such as Rad, Faktura and Bokföring, keep the SkadatDokument include. The read order and the closing word stay the same. A test should check that an unknown code still throws, with the message wording unchanged, including the suffix case. It should also check that a valid code still round-trips.